Several drawing files each keep a private copy of the same small GDI routines: solid-colour fill, frame, line and text measurement. The status bar's progress painting has its own `fill`. These copies should be collapsed into one shared set of helpers so the duplication stops spreading.

In this file, an anonymous-namespace `fill` creates a solid brush, calls FillRect and deletes the brush. `STATUSBAR::paintprogress` uses it twice: once for the blue filled part and once for the `back` remainder. The rebar has an identical `fill`. The page preview has `fillbox`, `framebox` and `line`. The sizing bar, graph status bar and object selector inline the same CreateSolidBrush/FillRect/DeleteObject sequence. I am putting `fillsolid`, `framesolid`, `drawsegment` and `measuretext` in the drawhelpers file next to `drawfftext`, with the header at platform/tirsk/drawhelpers.h. I am also adding a `SELECTEDPEN` wrapper there. I could have added one more local copy, but these helpers belong in the shared place.

The behaviour must stay identical. `fillsolid` takes the RECT by const reference, so the braced temporaries in `paintprogress` still bind. The percentage clamp and the `filled` limit at `box.right - 1` stay as they are. This file needs the drawhelpers include if it does not already get it through another header. The remaining `namespace` block now holds only `progresscolour`. A test should check that the progress fill still splits at the same x and still uses the same colours for 0, 50 and 100 percent.